The file helpers can read a whole file in one call but have no matching way to write one. The only writer is the replace-in-place routine, which always fsyncs and returns a detailed error status. That is heavier than most callers need, and it does not match the reader's simple result style. Callers that just want to dump bytes to a path have to write their own open/write loop or pay for a sync they don't want. I want a plain whole-file write that reports success as a yes/no. The replacing writer should report success the same simple way, so the I/O helpers are consistent.

Right now the only way to write is `write_file_replacing`. It calls `write_and_sync`, which opens `path + ".tmp"` with create and truncate. It hands the bytes to `write_all`, which loops over `::write` and retries on `EINTR`, then fsyncs and closes, turning every failure into a `Status` built from `os_error_text(errno)`. If the temp write works, it renames the temp over the target. On any failure it unlinks the temp, and on success it syncs the parent folder. `read_file` returns a `std::optional`, so reading gives a plain absent-or-present result while writing gives a status object. That is the mismatch.

I'll add a public plain writer next to `read_file`. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, loops over `::write` with the same `EINTR` retry, counts a failed `close` as failure, and returns a bool. I also want `n == 0` treated as failure. `write_all` only bails out when `n < 0`, so a zero-byte write would make it spin forever with nothing removed from the buffer.

I could keep a private write-then-fsync helper next to the new writer, but that means two copies of the write loop. Instead `write_file_replacing` will call the plain writer on the temp path, then a small `sync_file` that reopens the temp read-only and fsyncs it. That works because fsync flushes the file's data, not data tied to one descriptor. All three steps go in one condition chain, so a failed write, a failed sync or a failed rename all unlink the temp and return false. The parent-folder sync stays as it is on success. The function now returns bool, so the `Status` machinery leaves this file. The log header include was probably only there for those error helpers; I'll drop it and check that nothing else here needs it.

The cost is the OS error text. Callers of `write_file_replacing` that printed or passed on the status message need updating, and so does the header declaration. The new writer needs a declaration there too. I still need to search the project for every caller of the old signature.

Tests should check these cases:
- A write and read round trip through `read_file` returns the same bytes.
- Writing empty data creates an empty file.
- Writing shorter data over a longer file truncates it.
- Writing into a folder that doesn't exist returns false.
- `write_file_replacing` replaces existing contents and leaves no `.tmp` behind.
- When the rename fails, for example because the target is an existing directory, it returns false and the temp file is gone.